In the contracts table, a cell whose text does not fit its column is cut to at most two lines and ends with an ellipsis. On a smaller screen, such as a 1280×800 window, long values like a contact's e-mail address get cut, and the user has no way to read the whole value short of widening the window. Hovering over a cut cell should show its full text in a tooltip. Cells whose text fits should show no tooltip, so tooltips don't repeat what is already fully visible.

Today TableDelegate::paint works out the hovered state, decides whether the cell under the pointer is bold, and asks laidOut(text, bold, width) for the lines at the inner width. That inner width is the cell rectangle minus 10 on each side. The laid-out lines already know whether they were cut, because they keep a cutLine_. Nothing outside paint uses that fact, and the delegate does not handle help events, so a cut cell never explains itself.

I want the tooltip to follow exactly what is painted. So I'll move the "how is this cell laid out" logic into a second laidOut overload that takes the option and index. It computes the column, the bold flag from the model's hoveredRow and hoveredColumn, sets the font through fontFor, and calls the cached layout with the same adjusted width. Then paint and helpEvent share one path. They can't disagree, for example when a hovered cell is bold, slightly wider, and therefore cut. I also need a small isCut() on the lines class. The other option is to compare text widths with QFontMetrics in the help handler, but that would copy the two-line wrapping rules and drift from them. Reusing the cache is also cheap.

helpEvent only acts on ToolTip events for valid indices in text columns, meaning from TableModel::FirstTextColumn on. Anything else goes to QStyledItemDelegate, so the leading number and tick cells keep their default behaviour. A cut cell calls QToolTip::showText with the whole text, bound to the cell's rect. A cell that fits calls hideText and still returns true, so no stale tooltip lingers from a neighbouring cut cell.

The test should reproduce the small-screen case with a long e-mail address and a 1280×800 window. For every text column in that row, it first uses elidedLines to check independently which cells are cut, expecting only the e-mail column. It then sends a real QHelpEvent at the cell centre and checks that the visible tooltip text equals the full text exactly when the cell is cut, and is empty otherwise. The e-mail column goes last, because a shown tooltip takes a while to disappear and would spoil the checks on the cells after it.